Files left beside installed names by an earlier installation that was killed are cleaned up at the wrong time. Cleanup runs per folder, right as each name is replaced. So it can delete something that another entry of the same installation writes, including one from a later archive. It can also delete a file that changed after the installation began. Cleanup should happen once, when the whole installation run ends. It should spare every file the run wrote and anything changed since the run started.

Today `CUnzipper::targetFor` builds a `zipextraction::Target` from the folder alone, and each Target owns its own `platform::ReplacementLeftovers`. When `Extractor::extract` creates a file that replaces a name, it calls `removeLeftoversBeside` at once, on the first attempt. The Target is rebuilt whenever the folder changes or is made afresh, so the record of what the run has written is partial. The unzipper is also reused over every archive in `Product::copyFiles`, so cleanup runs in the middle of an installation that is still writing.

I'll move the leftovers record up to the unzipper so it spans the whole run. The Target will only note, through `noteWritten`, which files it writes and whether each replaced a name. It notes this even when creation fails. A `beginRun(startedAt)` call starts a fresh record and drops the cached target. The time comes from the caller, because the installation may have started before the unzipper existed; the constructor defaults to `fileClockNow`. `removeLeftovers` is called once, after every archive is done, and never while an `UnzipRun` runs. While I'm in `extract`, I'll also split the retry-on-changed-file loop into `unpackOnce`, with an internal `Untrusted` failure that `describe` must ignore.

Tests should cover four cases. A leftover beside a replaced name is gone after `removeLeftovers`. A file with a leftover-like name that a later archive writes survives. A file changed after `startedAt` survives. Nothing is removed before the run ends.